Label templates with repeated blocks draw a Code 39 barcode for every record, even when the text holds characters Code 39 cannot carry. A Chinese product code scans as its Latin letters alone, and a "*" ends the symbol early, so the printed label scans as a different code. Lower-case text also shows as typed under bars that encode upper case. Such texts should get no barcode and keep their own text in the cell. The user should be told once, after the fill, which texts got no barcode. The readable line should match what the bars carry.

Today FillExcelRepeatedBlocks handles a barcode cell in two steps. It calls InsertBarcodePicture with the field value plus OtherValue and ignores whatever that returns. Then it falls through to WriteTemplateCell like any other cell, which writes the cell's value. Nothing checks whether Code 39 can represent the text. The picture is drawn from whatever the encoder makes of it, and the cell text below is the raw value. For "商品ABC" the bars decode as "ABC". For "A*B" the asterisk is the start/stop character, so the scan stops early. For "ts-1" the bars say "TS-1" while the cell says "ts-1". In each case the printed label disagrees with itself.

I want the insertion to report whether it could encode the text, and to let that decide what lands in the cell. InsertBarcodePicture needs to return a bool: true when it drew bars, false when the text holds a character Code 39 cannot carry. I need to check that it does, or make it do so. Its other callers may need a look too.

When a picture is drawn, the cell should show Code39Text(text), the form the bars carry, with lower case raised to upper case. When no picture is drawn, the cell keeps the original text so the label still says something readable. I will set the cell through sheet.SetValue with textValue in both cases. Barcode cells then no longer go through WriteTemplateCell. Every other cell still does, so I will branch early on TemplateTypeNo and continue for non-barcode cells.

I considered simply dropping the picture silently. But a label sheet with a gap where a barcode should be is easy to miss before printing. Raising an error from inside the fill would abort the whole job over one bad record, which is worse. So the fill collects the offending texts and carries on. FillExcelRepeatedBlocks and FillTemplateSheet take an optional QStringList pointer, defaulting to nullptr in the header so existing callers and tests keep compiling. FillExcelTemplate owns the list and passes it down. After the try block succeeds, if the list is not empty, it shows one plain message with a translated lead line and the texts joined by LineSeparator. If the fill throws, the error message is shown and the function returns before reaching this. The list is appended only when the text is not already in it, because the same SKU on several labels should be named once. The header comments on FillExcelRepeatedBlocks and FillExcelTemplate should describe the upper-case display, the missing picture and the message.

A barcode cell before any repeated block is a separate case. FillTemplateSheet's default branch handles it and gives it only its text. I leave that alone. This change only covers barcode cells inside repeated blocks.

The test should fill the goods-SKU label template with a mix of records: a Chinese code, one with "*", a lower-case one with a hyphen, a plain one, a repeat of the Chinese code, and one with a space and a slash in lower case. It should read each label's barcode cell (row n*7+3, column 1) and compare it with the expected text: the original for the unencodable ones, upper case for the rest. It should scan the workbook's pictures and expect a CODE-39 decode only for the encodable labels, each matching the cell text. It should capture plain messages through SetPlainMessageHandler and expect exactly one message, naming each bad text once even though the Chinese code appears twice.